The command-line converter drives the window's conversion queue by pretending to be the window's list. It reads each file's outcome back from the status text the queue writes ("Done", "Fail", "Abort"), and it wraps the media engine itself to catch failure messages and count running tasks. That double bookkeeping is fragile and hard to reason about across threads. The tool should learn each file's start, progress and end from the queue directly, with real states rather than display text. The printed lines, summary and exit status must stay the same.

Right now `CliRunner` inherits `SourceRows` and keeps `rows_` of `SourceRowTexts`, so the queue writes column text into it as if into a widget. It also keeps `results_` and `reported_` beside those rows. `FileResult::state` is a string, and the runner decides a file is finished by matching the status text against "Done", "Fail" or "Abort" (`isFinalState`). On top of that, the runner implements `ConversionEngine`. It forwards `addTask`, `setOutput`, `startConvert`, `setEvents` and the rest to `vcl_`, and watches them as they pass. Under `eventMutex_` it keeps `failMessage_` and `outstanding_` so it can tell why a task failed and when the run is over.

The root problem is that the queue's result only reaches the runner as text meant for a screen, so the runner has to parse it back. The engine wrapper duplicates state the queue already holds and needs a second lock. The queue now keeps a typed source list, reports per-row events, and routes engine events through its own bridge, which drops events from a job that is no longer current. The runner can simply listen.

So I drop `SourceRows` and `ConversionEngine` from the bases and add `QueueObserver`. The runner will hold a `SourceJobs jobs_` built from the file names, now kept in `files_`, and an `EngineAdapter` over the engine. `rowStarted`, `rowProgress` and `rowEnded` replace `showProgress` and `showFinal`. `rowEnded` delivers a `JobState` plus a reason, so the failure message comes from the queue, not from watching the engine. `runEnded` can stay empty if `runUntilOver` ends the loop on its own. That probably means ticking the timer and running posted work until the queue stops. `resultOf(row)` builds a `FileResult` from the job and its file.

`FileResult::state` becomes `JobState`; `finalLineText` and `summaryText` switch on it, and `exitStatusFor` compares it with `JobState::Done`. I prefer the enum over keeping strings because a switch with no default lets the compiler flag any state left unhandled. `Waiting` and `Converting` both mean "not converted". I also rename `vcl` to `engine` while I'm in there.

The threading gets simpler, and I want to write the model down in the class comment. `post()` is called from engine threads, `requestStop()` may come from any thread, and everything else runs on the run's thread. `postLock_` (the renamed mutex) guards `work_`, and `stopSignal_` is atomic. With the engine wrapper gone there's nothing else shared, so `eventMutex_` and its fields go away.

A few edge cases need checking:
- A file the queue never reaches stays `Waiting` and prints "Not converted".
- A file still `Converting` when the run stops counts with the rest.
- An abort with no output, or an output path that was never set, keeps the "stopped before any output was written" wording.
- A failure with an empty reason still reads "conversion failed".
- `started_` still needs sizing per job for the elapsed-time part of the progress lines.
- A pending progress line must still be cleared before a final line is printed.

The test fakes also move from a hand-rolled rows class to the real source list, so their helpers need rewriting.

Tests should pin down:
- `finalLineText` for every state, including the partial-abort case.
- `summaryText` counts with `Waiting` and `Converting` as "rest".
- `exitStatusFor` returns 128 plus the signal when stopped, 1 when any file is not `Done`, and 0 otherwise.
- A driven run where one file fails prints the queue's reason and the others finish `Done`.